Forking a profiled process is fragile. The fork handling locks every record helper's mutex and both queues' locks in the parent across fork(), so it depends on a lock order and can stall the parent. The child then inherits state that parent threads may have been using. The wanted outcome is that nothing is held across the fork. The forked child instead starts with clean queues and helpers that it can use, without touching anything the parent's threads left behind.

Today the fork path takes each QVPBufferRecordHelper's buff_mutex through lock_for_fork, then the queues' queue_lock, in that fixed order, and releases them on both sides. In the child, reset_in_child empties the current buffer if this helper is its only holder. Otherwise it parks the handle in a never-freed vector and pops a fresh buffer from to_fill_. That depends on use_count, which is a count that parent threads may have been changing at the fork. Holding every lock across fork is also what makes the lock order matter.

I want the child to rebuild, not reset. The new rebuild_in_child renews buff_mutex in place through the shared forkrebuild helper. It moves curr_buff into a leaked, reachable shared_ptr, which copies the pointers without touching the count. It then clears starving_ and zeroes the stall time and dropped count, and the quiet switch is kept. The helper no longer pops a buffer itself. That only works together with QVPQueue::rebuild_in_child, which puts every owned buffer back into the fill queue with num_bytes zeroed. The comment should say the two must go together. The fork test should drop lock_for_fork and call the queue rebuilds before the helpers.